The end-to-end launcher test fixture builds its own fake host view by itself: a stub `uname` on PATH, a private /etc layer mounted as an overlay inside `unshare -m`, release files that can be replaced or hidden, the PATH/LC_ALL environment, and a one-time check that the overlay mount works at all. Other end-to-end suites need the same fake host, and copying this code would let the copies drift apart. Make that host setup shareable across test files. This fixture's tests must keep behaving exactly as they do today.

Today the fixture does everything inline. `SetUp` skips when mount namespaces are missing, then calls a file-local `canOverlayEtc` that keeps its answer in statics. That function runs a probe mount of a temporary lowerdir over /etc and records stderr as the reason for a skip. Next `SetUp` creates `bin`, `etc` and `run` under the temp dir, writes a `uname` stub that answers `-r` with `kKernel` and `-i` with the machine name, and hides redhat-release and SuSE-release with overlay whiteouts made by `mknod` of a 0/0 character device. `runScript` then writes the overlay mount line by hand and builds the PATH and LC_ALL environment.

None of this is specific to the launcher package. It is a description of "the host as the program under test sees it", and a second suite that runs things under `unshare -m` will need exactly the same pieces. A shared test header makes sense here, with a small object (`e2e::HostView`) that owns the bin and etc directories under a root path. It would expose `bin()`, `setUname(kernel, machine)`, `setRelease(name, text)`, `mountEtcLine()` and `env()`, plus the cached `e2e::canOverlayEtc` probe. The companion cleanup that moves the NIC text helpers into their own header follows the same idea.

I could instead turn the fixture into a base class that other suites inherit. But the launcher fixture also carries package-building state (`builds_`, `runDir`, `pkg`) that has nothing to do with the host view. Composition keeps that separate, and a suite can hold a `HostView` without taking on the rest. So the fixture keeps thin forwarders. `setUname(machine)` passes the fixture's `kKernel`, because the kernel string belongs to the launcher tests and not to the shared code. `setRelease` forwards unchanged, and `bin()` returns `host_.bin()`, so the existing test bodies don't change. The `etc()` accessor goes away, since the mkdir in `SetUp`, `setRelease` and the mount line that used it all move into the host view.

There are a few edge cases. `host_` is built from `dir_.path()`, so it has to be declared after `dir_`. Members are initialized in declaration order, and declaring it first would read an unconstructed temp dir. `SetUp` will now only create `runDir()`. That means the host view has to create `bin` and `etc` itself, and it probably has to apply the defaults the fixture relied on: an x86_64 `uname` and both release files hidden. If it doesn't, tests that never call `setRelease` would start seeing the real host's files. I need to check this when writing the header. `mountEtcLine()` has to keep the `|| exit 125` fallback and the trailing newline, because `runScript` appends the tmpfs mount line directly after it. The probe cache moves with the function, so it still runs only once per process.

Other things that follow from the move: `<sys/sysmacros.h>` is only needed for `makedev`, so it leaves this file together with `mknod` and goes with the shared code. The include of the new header gets added. The local `why` string in `SetUp` stays, and its skip message stays word for word. Every other test that builds its own overlay or uname stub should be looked at later as a candidate for using the shared helper.

For verification, the existing launcher tests are the regression check. They should pass with identical expectations, and they should skip with the same message on hosts without overlay support. The cases worth watching most are the ones that depend on defaults: a run that never calls `setRelease` must still see no redhat-release or SuSE-release, and `uname -i` must still report x86_64 unless a test overrides it.